When the window slides in fill_window, the position links stored in each key_links entry must all move back by the window size while the rank stays unchanged. The current rebasing of these entries looks unreliable, probably for prev3, which can leave stale or wrong match links after a slide.

Right now each key_link is copied into one 64-bit word and passed to rebase_lanes. The rank lane in the top 16 bits is masked back in from the original value. Whether that rebases all three position lanes depends on rebase_lanes handling a full 64-bit word the same way it handles the 32-bit words it probably gets elsewhere. If it is written for 32-bit input, the value is cut short and prev3 in bytes 4–5 is lost or left stale. I still need to look at its signature to confirm.

I will split the entry into two 32-bit words. The first, prev and prev2, is rebased whole. The second is rebased and only its low half, prev3, is kept, with the rank half restored from the original. The static_assert then also fixes prev3 at offset 4, next to the existing size and rank offset checks. Like the old code, this assumes rank sits in the high half of the loaded word, so it depends on byte order. A test should slide the window at least once and check that prev, prev2 and prev3 are each rebased the same way as prev and prev_prev, and that every rank survives the slide bit for bit.